When the port fills the display record with a memory width smaller than the display width, starting the display must fail cleanly. The engine must not be left marked as started, so a bad port configuration is caught rather than drawn into a mis-sized back buffer.

The test port's LLUI_DISPLAY_IMPL_initialize fills the display record with the buffer address, lcd_width and lcd_height. It never produces a memory width under the width, so no test covers a port that reports one. I add an invalid_record flag to TestPort. When it is set, the port writes a memory_width one less than kWidth. The start path probably still needs a check that rejects this record and keeps the engine stopped; that validation has to be in place or confirmed. Equal widths must still be accepted.

The fixture already starts the display, and a second LLUI_DISPLAY_initialize only returns kErrAlreadyStarted. So the test first calls Engine::resetForTests and then sets the flag. I call DisplaySystem::start directly, not the native entry, because the native is expected to halt after a refusal. The test pins down that start returns false and that Engine::started() is false afterwards. I leave the reported result code unasserted.